The Windows heap-exhaustion test checks a thread's first call to the DLL in only one case. The case is sample, with its very first allocation failing for good, and it expects 8. Every other failure point, the "one allocation failing alone" mode, and getSpecs are checked only on a thread that has already called the DLL. Per-thread state that the runtime sets up on a first call could break at any of those other points without the test noticing. I want the full sweep: every N, both failure modes, and both functions, run once on a thread that has called before and once as a new thread's first call, under the same expectations.

Today failEveryAllocation runs on the main thread. It calls the function once with the heap whole to count allocations. Then for each N from 1 to allocations+1 it calls with the Nth allocation failing, either from then on or alone, and follows with one call with the heap back. Separately, firstCallOnAThread starts a HostThread and calls sample with allocation 1 failing for good. It asserts code 8, an untouched record and no kept blocks, then checks that a follow-up call returns 0. That is a single point in a wide space. The main thread has long since done its first call, so whatever first-call setup the runtime and our exception-state code do on a thread only ever meets one failure, at allocation 1.

The per-thread setup is probably sensitive to where the shortage hits. Failing allocation 3 alone on a fresh thread could leave half-built state, and the next call on that same thread would then see it. getSpecs, which goes through GLFW, never gets a first-call check at all. So the sweep needs to be parameterised by thread. I will add an onNewThread flag to failEveryAllocation, plus a small run helper that either calls the lambda inline or wraps it in HostThread(calls).join().

A key decision is what runs on the new thread. On a new thread, the failing call has to be that thread's first. The "after" call has to share the failing call's thread, or it tells nothing about leftover state. So the failing call and the after call go into one lambda, and each N gets its own fresh thread. The whole-heap baseline also runs through run(onNewThread, …). That way its allocation count is the count for a first call, which probably differs from a warm thread's because of the setup. The sweep bound whole.allocations + 1 then covers every first-call allocation.

The old firstCallOnAThread goes away, since the new-thread sweep with onlyOne false and N=1 covers its case. The one difference is how N=1 is judged. The old code demanded exactly 8. The sweep accepts 8 or 0, and if nothing is refused it demands the same text as the whole-heap call. I think that is the right contract, and it matches the header comment. main loops over onNewThread and onlyOne for both functions. The printed total drops the "+1" that counted the removed separate call.

Reporting needs care. group is a const char*, and the name must now carry the thread variant, " as a thread's first call". I will keep a static std::string where, so the pointer outlives the call, and use where.c_str() in both printf lines. The header comment should describe the "or that one alone" mode and the two thread variants. After a broken library, the early break stays as it is: one report per sweep.

The test should pin down four things for a thread's first call at every N and in both modes. The return code is 8 or 0. On 8 the record is untouched. No blocks are kept. And the same thread's next call returns the whole-heap text. It is worth checking that HostThread's own creation does not allocate through the counted heap inside callWithHeap's window. It is constructed outside the call, so the counters should only see the DLL's allocations.